The distance measure in each pass compares the point against the direction given by angle b using the platform's std::cos and std::sin. Those can differ in the last bits between compilers or standard libraries. The measured distance should match on every platform, so results and any stored values stay identical.

MeasurePass first normalises (x, y) in place, returning nullopt if that fails. It then subtracts the unit vector at angle b, taking its components from std::cos(b) and std::sin(b), narrows the length to float through ToF32, and rejects the result if it isn't finite. The libm trig functions are the only step here whose last bits depend on the platform. The rest is plain arithmetic plus std::sqrt, which is correctly rounded. So I'll call the project's own Cos and Sin from rules/trig.h, which I assume are written to be bit-reproducible. I won't round the libm results myself, because that only hides the difference and doesn't remove it.

I still need to check that Cos and Sin take and return double, and how they handle large or non-finite b. A NaN b should still give a non-finite d and end in nullopt. Other uses of std::cos or std::sin in nearby rule code probably need the same swap. A test should pin the exact float bit patterns of MeasurePass for a few angles, including 0, multiples of pi/2, and a large b.